The server's sources sit in one flat directory, and naming is inconsistent: functions and configuration fields use camelCase in some places and snake_case in others. Each route module also needs the live HTTP server, the database and its own ad-hoc settings handed to it, which couples every feature to the HTTP library. The tree should be grouped by feature, with shared infrastructure kept apart, and names should follow one snake_case convention. Feature modules should declare their routes without touching the HTTP server, so they are easier to test and reason about. Behaviour must not change.

Today the service constructor prepares the data directory through prepareDataDir, opens the database, loads or creates the server key, and configures the httplib server. It sets the payload limit from the upload limit plus 64 KiB of headroom, a 24-worker thread pool, and TCP_NODELAY. It then installs the common handlers and calls registerRoutes. That method builds an Api directly around server_, database_ and authenticateAccessToken. The account routes get an AccountSettings carrying the access token lifetime, and the app-update routes get a path under the data directory. Each feature therefore receives a different slice of context, and every one of them holds the server itself.

I want the Api to hold only configuration and secrets, Api(config_, secrets_), and to collect route declarations. Each register_*_routes function then takes just the api and reads what it needs, such as the token lifetime or the release file location, from there. Afterwards a single install_routes call binds api.routes() to server_ together with database_ and authenticate_access_token. I could keep passing per-feature settings structs, as the account routes do now, but one context object is more uniform. Handing over secrets_ is probably what the account routes need. The httplib-specific installation moves behind a core header, so the feature directories stop depending on the HTTP library.

Ordering is the subtle edge. The web root handler must stay registered last, because it answers every GET that no API route took. So install_routes has to run before serve_web_root. If routes were only collected and never installed before the fallback, every API GET would fall through to static files. The app-update module must still resolve its release file inside the data directory, and the account routes must keep honouring access_token_ttl. Otherwise token lifetimes and update checks change silently.

Beyond this file, the includes move to accounts/, app_updates/, projects/, tasks/ and core/. Config fields become data_dir, web_root, access_token_ttl, upload_limit and allowed_origins. The parsing helpers are renamed, and callers such as main and the tests follow. The build file's source lists probably also need updating for the new paths, and that needs a look. The existing config tests should pass with only the renames. I would also add a test that registers routes into an Api without any server and checks the collected set. End-to-end, an API GET should still be answered by the API rather than by the web root.